The window should now refuse any command-line argument of its own, though Qt's own options such as -style or -platform must still work. The launch test starts the executable with no arguments, so nothing checks that a Qt option is still accepted. Qt options must keep starting the window normally.

Right now the test sets VELTO_STORAGE_ROOT and QT_QPA_PLATFORM=offscreen, starts VELTO_EXECUTABLE with an empty argument list, and waits up to 20000 ms for data/velto.db to appear under the root. The entry point is about to change. After QApplication takes its own options out of argc/argv, whatever is left in QCoreApplication::arguments() goes through a refusal check, and a nonzero code ends the program. With no arguments, that path is never tested by this test.

I'll pass "-style" "Fusion" to the executable. That is a real Qt option, so QApplication should consume it before the refusal check runs. The existing database-file check then proves the window got through that check and started. I pick -style rather than -platform because the platform is already set through the environment. A comment will say that Qt's options belong to Qt. A separate case that passes a foreign argument and expects a nonzero exit would be worth adding too. I'd still have to confirm what refuseWindowArguments returns and prints before writing it.